Within one batch, the renamer reuses folders it has already opened for later rows. If another program moves such a folder between two rows, the next row is still renamed inside the folder that was moved away, even though the row's path now leads somewhere else. The path might now lead to a link, a different folder, or nothing at all. A row should only be renamed where its path leads at that moment. When the path no longer leads to the folder the renamer holds, that folder must not be used, and the row should be resolved again from its path.

Today `folderOf` returns the cached descriptor whenever `slot.key` equals the key it builds from the path. It also duplicates `other.fd` when the other slot has the same key. `resolveAsBefore` goes further and skips key building entirely: it returns `old_.fd` and `new_.fd` when the root and folder text match the previous row. None of these paths checks whether the folder behind the descriptor is still the one the path names. Suppose `share/real` is renamed to `share/real.old` and a link is put in its place. The next row for `share/real/y.txt` then lands in `real.old`. The existing test even tolerates that outcome with an `if (second.renamed())` branch.

I want to keep the cache, since reopening every folder for every row is the cost it exists to avoid. So each reuse needs a cheap check that the folder is still the same one. When `folderOf` opens a folder directly from the held root (`base == SIZE_MAX`), I will `fstat` it and store its device and inode. I will also store the root as `below` and the joined folder names as `fromRoot`. A new `stillLeads` runs `fstatat` on `below->fd()` with `fromRoot`, using `AT_SYMLINK_NOFOLLOW`, and compares device and inode. With `AT_SYMLINK_NOFOLLOW`, a link standing in place of the folder reports the link's own inode and so fails the check. When `fromRoot` is empty, the folder is the root itself, so I add `AT_EMPTY_PATH`. If the check fails, `stillLeads` closes the descriptor and clears the slot. Because it changes `old_` and `new_`, `resolveAsBefore` can no longer be const.

Some folders have no recorded identity: those reached from above the root (rare, since it only happens when a rule renames the root), and those where `fstat` failed. These leave `below` null, so `stillLeads` always says no and they are reopened every time. That is slower but correct. When I duplicate from `other`, I have to copy `below`, `fromRoot`, `device` and `inode` along with the key. Otherwise the copy would never pass the check and would be reopened on every row.

For tests, the swapped-folder test should now require `PathThroughLink` on the second row, leave `y.txt` untouched in `share/real.old`, and leave the victim's files alone. A separate test should cover the case where the held root itself has moved, both to a link and to a fresh folder in its place. In that case `rename`, `wouldResolve` and `entryAt` should touch nothing. That probably depends on root handling outside this function, so it still needs a look.